Reading a config tag always goes through the application's default database connection. Code that runs on a separate connection, such as the online order import, cannot read configuration on its own connection. I want tag reads to work on whichever connection the caller is using.

Right now LerConfig builds a QSqlQuery with no argument, so it always runs on QSqlDatabase::database(), the default connection. The online order import is moving onto its own connection. The signs are that LerBandeiraByCodigo, LerCardapioByCodigo, GravarAuditoria and the iFood helpers correlationIdExiste and atualizaStatusPedidoIfood all gain a database parameter. A config read made from that path would silently go back to the default connection, which is probably tied to the main thread and not meant to be shared across threads.

I'll add a trailing const QSqlDatabase& parameter that defaults to QSqlDatabase::database(). Existing callers then compile and behave as before, and the header needs QSqlDatabase included. Using a default argument instead of an overload keeps one body. GravarConfig stays on the default connection for now. Whether the import ever writes config still needs a look. A test should read a tag through a second named connection and check both the row id and the text, plus the 0/empty result when the row is absent.